During camera setup, an operator has little to go on beyond a status-bar label that warns once frames have been dropped. That label competes with save messages and says nothing about rates or about the picture itself. Setup needs tools next to the live view: a line profile, a histogram, a running health readout of the frame rate and losses, a banner that appears as soon as a frame is lost, and a 1:1 zoom. These should keep following the camera even when the live view is hidden. Separately, when a run ends with saving on, its unfinished last batch should still be saved to a file.

Today MainWindow owns a bare QLabel, m_droppedFramesLabel, created in the constructor as a permanent status-bar widget. showDroppedFrames() reads m_frameBudget->dropped() and toggles that label. The grab thread reports nothing about rates: it reads the stream counters into m_lostFrames and m_receivedFrames and uses them for its own purposes. The new tools need a per-frame feed with the height, length, a steady timestamp and the library counters. They also need every frame that reaches the live path, the composed batch pictures, and the drop count.

Rather than growing more widgets in MainWindow, I'll split this into two things. An AcquisitionHealth object, held in a unique_ptr and exposed through acquisitionHealth(), is where WorkThread::run() calls frameArrived() after reading the counters. A SetupTools object, built after setupStitchView() with references to the window and the health object, owns the profile, histogram, health line, banner, readout and zoom. The label goes away. showDroppedFrames() becomes a nudge, lossSeen(), so that the banner appears at once rather than at the next refresh. SetupTools gets the count from a new droppedFrames() accessor and no longer reaches into the frame budget. The destructor deletes SetupTools after the preview maker is reset and capture has stopped, so no late frame touches it.

showPendingLiveFrame has to change. When gv is hidden it currently returns early. Now it copies the pending frame without consuming it and does not set m_liveFrameWanted, so the newest frame is still painted on show, and it passes that copy to the tools. The pixmap is built from a copy instead of a moved image, because the tools use the image afterwards. I'm also adding saveOpenBatchAtRunEnd(). When saving is on and the window is not shutting down, it closes a non-empty open batch as a shorter batch and relieves the budget. Tests should cover these points:

- the hidden view still feeds the tools and keeps the pending frame;
- the banner appears on the first drop;
- a stop with saving on writes the partial batch, and with saving off it writes nothing.